When a print job hits a fatal problem (missing temporary files, a spool file with no PostScript, prologue or epilogue files that cannot be written, no interpreter command file, a failed or unreadable conversion, or failed encryption), the end-of-job error handling should be uniform and clearly about the conversion failing. It should be one routine used at every fatal point in the pipeline and in encryption. The user may now see more than one notice, but the specific message, such as "Sorry, document encryption failed.", must still come first. Nothing unprotected or half-made should reach the output folder.

The pipeline in runPipeline calls runErrorReport(job) at every fatal point. These are an empty job.workFile, a spool file that spoolHasPostScript rejects, writePrologue or writeEpilogue returning false, a kConversionNoCommandFile result, job.conversionFailed after the branch that returns 0 has been passed, and a checkable result that resultIsReadablePdf rejects. applyEncryption does the same when encryption fails and job.interpreterKind is not kDistiller. The spool, conversion, readability and encryption sites first write their detail through appendLog or logOutputFailure; the empty workFile, prologue, epilogue and command-file sites write nothing before the report call.

I want every one of these sites to go through a single conversion-error routine, ReportConversionError, instead of runErrorReport. I prefer moving each call site over quietly changing runErrorReport in place. Naming the new routine makes it plain that all of these paths now share one conversion-failure behaviour, and nothing else that still uses the old name changes by accident. Whether anything else calls runErrorReport, and whether it can then go, still needs a look. The call sites are written as though control may not come back; for example, prologueFile is set right after the writePrologue check. So the new routine must treat returning the same way the old one did, or those lines would run on a failed job.

The notable side effect is what the user sees. The new routine probably adds its own notice after the one a site has already shown. So the encryption fault test can no longer expect messages() to equal exactly one string. It should assert that messages are not empty and that the first is "Sorry, document encryption failed.". The rest of that test stays pinned as it is: exit code 0, the existing file unchanged, "Encryption failed" in the run log, only Ledger.pdf in the output files, and a clean machine. Other fault tests that check the exact list of messages probably need the same loosening.